Removing an option from a section cannot be cleanly undone: nothing puts an entry back at its old position while every profile keeps pointing at the option it had chosen. Turning a section header such as "[PixelDensity]" into a readable label also only works through the main window. Both should work on the configuration alone, without any widgets, so that undo and other non-window code can use them.

Today `LauncherConfig` has `RemoveOption` but nothing to reverse it. Each `ConfigSection` also carries a `QComboBox` pointer, which ties the data model to widgets. The label logic lives as `MainWindow::SectionLabel`, so anything that names a section, such as an undo command's text, needs the window. I am dropping the combo box pointer, moving the label function beside `ShownText` as a free function, and adding `InsertEntry`.

`InsertEntry` accepts only option sections and indices from 0 up to the entry count, so inserting at the count appends. Every profile whose option index for that section is greater than or equal to the insertion point moves up by one, so it still names the same entry. The `section - 1` offset follows from `optionIndex` skipping [Profile]. I also check the index list's length, because some profiles may hold short lists. For the label, brackets are dropped and a space goes only between a lowercase letter and a following uppercase one. That keeps "HDMIOutput" and "Mode2Fast" whole and handles "ÉcranÉtat". The existing label tests move to the config tests unchanged. A new test should check that inserting before, at and after a profile's chosen entry keeps its choice, and that out-of-range indices do nothing.